Every settings enum (prompter mode, panel mode, mirror mode, theme font, text colour, transcription locale) keeps its stored raw string and its display name in separate hand-written switches, plus its own list of cases. Adding or renaming a case means editing several places that can drift apart. Each enum's cases should be declared once, with each case's raw value and display name, in one place.

Today rawValue(PrompterMode) switches over the four cases to return "manual", "classic", "voiceActivated" or "wordTracking", and falls back to "manual" after the switch. fromRawValue loops over kAllPrompterModes, comparing each rawValue against the input, and returns nullopt on no match. localizedName has a second switch returning Bundle::localized of the Spanish label, or an empty string past the switch. The raw strings and labels live in parallel code, and the case list sits apart from both, so nothing ties them together. I'm moving each enum to a single table of case, raw value and name, declared in its header, as PanelMode gets with kPanelModeCases and kAllPanelModes derived from it. All three functions here become thin calls into the shared EnumCases helpers over kPrompterModeCases.

I need to check that kPrompterModeCases lists the same raw strings and labels in declared order, so stored settings still decode and the localization keys still match. The post-switch fallbacks now depend on the helper. usesMicrophone and the other functions below stay as they are. Tests should round-trip every case through rawValue and fromRawValue, reject an unknown string, and check that each localizedName still returns the expected label.